In the search forms, pressing F5 on a date field always opens the picker on today, even when the field already holds a date. Cancelling the picker also wipes the field. After a lookup or the date picker closes, Enter often fails to move to the next field. The picker should open on the field's date, a cancel should leave the field as it was, and Enter should still advance.

Today `SeleccionarFecha` always opens `PickDate` on `QDate::currentDate()` and returns an empty string on cancel. So `frmBSC01::BuscarCampo` and `FrmConcCuentas::CmdConsultar` overwrite whatever the field held. I'll pass the field's text in and parse it as dd/MM/yyyy, falling back to today when it is blank or invalid. On cancel I return the text unchanged, so callers keep doing a plain assignment. Making the callers check for an empty result would be the other way, but every caller would have to repeat that check.

`MoverFoco` takes its starting point from `QApplication::focusWidget()`. Right after a modal window closes, nothing has the focus yet, so it returns without moving. I'll have callers name the field instead, which also means updating `FrmConcCuentas` and the header comment.

Tests should check that moving works with the focus cleared. They should also drive the real picker: Escape keeps the field as it was, empty or not, and Enter takes the field's date, or today when the field is empty.